Request files given to the program in XML mode are read too naively. A file whose lines end in a lone CR is taken as one single record. A UTF-8 byte-order mark at the start spoils the first request. The whole file is pulled into memory whatever its size. Naming a folder, a FIFO or a device as the request file does not give a plain "not found": a FIFO waits for a writer, and a device can be read without end. Every common line end should end a request, and a leading mark should be ignored. Memory should stay bounded, and anything but a regular file should be refused at once.

Today RunRequestFile opens the name with an std::ifstream in binary mode and reads the whole stream into a string. It hands that string to SplitRequestLines, which cuts only at '\n' and drops one trailing '\r' from each piece. That covers LF and CR LF and nothing else. A file saved with bare CR line ends arrives as one long line and fails to parse as a single record. A leading EF BB BF stays glued to the market code of the first request. Because the text is read whole, a large or endless input decides how much memory the program takes. The only check on the name is whether the stream opened.

I want reading to become incremental. A small line reader pulls bytes from a source function into a fixed buffer and hands out one line at a time. CR LF, LF and a lone CR each end a line. A final line end makes no extra empty record, and a byte-order mark is skipped only when it is whole and at the very start. Lines are capped at kMaxRequestLine bytes; the rest of an overlong line is read and dropped until its line end. No valid request is that long, so the kept part is refused just as the whole would be, and the next line still parses. SplitRequestLines stays, now over a string_view, as a thin wrapper that feeds the text to the same reader. That way the existing tests keep checking the same logic the program uses. Splitting a fully loaded string is the pattern the code already has, but keeping it would leave the memory problem in place.

Opening moves into OpenRequestFile, which hands back a descriptor or -1. It has to accept only a regular file, or a link to one, and it must not block while opening a FIFO. Probably that means opening non-blocking and checking the type with fstat before reading. RunRequestFile then reads through ::read, retries on EINTR, and treats any other fault as the end of the file. It closes the descriptor when it returns. Its "not found" message and kExitFileNotFound stay as they are for every refused kind.

The edge cases I care about are these. LF followed by CR is two line ends, while CR CR has an empty line between them. A mark that appears later in the file stays as data. A partial mark such as EF BB followed by 'x', or by a line end, stays as data too. A file that is only a mark yields no lines. Once the source reports its end, ReadLine must keep returning false without calling the source again.

In these unit tests I add a case for each kind of line end and one for the byte-order mark, both through SplitRequestLines. A reader test uses a source that gives out one byte per call and a middle line three times kMaxRequestLine long. It checks the first request, checks that the long line comes back exactly kMaxRequestLine long, and checks that "last" still follows. ReadLine must then stay false twice, and the source must be called at least once per byte.

A last test builds a temporary folder holding a FIFO and an empty regular file. It expects -1 for the folder, the FIFO (without hanging), /dev/null and a missing name, and a valid descriptor for the regular file. That needs unistd.h for close, cstdio for fopen, and cstdlib for system. The program-level tests for the same behaviour belong with the process tests elsewhere.